Saving an icon library writes the file atomically through its own hand-rolled open/write/commit sequence. Several other savers across the core each carry a slightly different copy of that logic, so their failure handling drifts apart. The icon library save should behave exactly like the other savers when it succeeds and when it fails.

Right now IconLibraryWriter::Save opens a QSaveFile and reports an open failure through RasterBytes::Fail. If Write fails it returns false and leaves the discard to the QSaveFile destructor. A failed commit also goes through Fail. The ini, stylesheet, calendar, recovery, clipboard and export savers each have their own variant. The export code already holds a local SaveAtomically that calls cancelWriting explicitly when the writer fails. I am moving that helper, along with SetError, into core/io so every saver can share it. Copying the export variant into each file would only keep the duplication.

For this file, Save becomes a single call that passes a lambda forwarding to Write. The QSaveFile include goes, and the RasterBytes include stays because the rest of the file probably still uses it. Error text should not change. On an open or commit failure the message comes from the file's errorString, as before. When Write fails, its own message is kept. Tests should check three things. Saving to an unwritable path returns false with a non-empty error. A failing write leaves any existing target untouched. A successful save produces the same bytes as Write into a buffer.